When the camera driver answers control reads from its own cached copy instead of asking the camera, register reads through the Contrast or Backlight mailbox silently return the command just sent. This looks like real register data, so users should get one clear warning.

On an exact route, set() passes the control value through unchanged, and get() returns whatever VIDIOC_G_CTRL reports. A driver that keeps the last value written, as uvcvideo does for most controls, then hands back our own read command as if it were the register contents. Nothing today tells the user that the data is meaningless. I record the last exact-route value in set() in a new member of the class, m_nLastMarker. In get(), I treat a value as a read marker only when its low bits are all set: the low byte (0xFF) for Contrast and the low 12 bits (0xFFF) for Backlight. When such a marker comes back equal to what was sent, the driver did not consult the camera.

I limit the check to markers because ordinary writes that echo back, such as 63745 in the existing test, are legitimate and must not warn. The warning is latched by m_bWarnedCachedReads so it is printed once, and the value is still returned as before. The test sets 0x0BFF on Contrast on the fake driver, which keeps set values. It should expect the exact message once and read the value back twice unchanged.